`test` says nothing when a compressed entry's body goes on past the end of its zlib stream. zlib accepts that and the entry still inflates to the right data with the right checksum, so it should not count as damage. It may still not be what the archive's maker meant, and users want to know about it. Such entries should be reported as a note, with the number of extra bytes, in both the text and the JSON output. They must not change the intact count or the exit status. A stop request should also take effect partway through a large entry, not only between entries.

Today `test` reports only damage. `JsonReport` opens the object with the archive name, writes each damaged entry into the "damaged" array as it is found, and in `End` closes the array and adds "entries", "intact" and "stopped". The decompressor's comment says bytes after the end of the stream are ignored. So an entry whose packed body has extra data after its zlib stream passes as intact and leaves no trace. The lower layers are gaining a count of those bytes: `Trailing()` on the decompressor and a `trailing` field on `ExtractResult`. `RunReporter` is gaining an `onTrailing` callback that fires only for extracted entries with a positive count. What is left for this command is to hook up that callback and say the wanted thing in its help.

For text output, unless `--quiet` is given, I print the note through `Print`, prefixed with the archive path and the entry name and marked "note:". That keeps it apart from damage complaints. The reporter already clears the progress bar before calling the callback, so the line should not collide with the bar. The wording goes in one helper, `trailingNote`, so text and JSON say the same thing. It has to get the singular right when the count is 1.

JSON is the harder part. The "damaged" array is streamed while entries finish, so I cannot open a second array in the middle of it. I could buffer the damaged entries too, but that loses the streaming the damaged list has now. So I keep only the already-serialised text of each note in a byte array and write it as a "notes" array in `End`, between "intact" and "stopped". When there are no notes it comes out as an empty array, so consumers always find the key. Damaged entries and notes have the same shape, a name plus one text field, so I factor the object building into a small `compact` helper that both use.

Notes must not change the outcome. An entry with trailing bytes is still counted as extracted, so "intact" keeps coming from `report.extracted`, and the exit status still depends only on the skipped count. JSON gets notes regardless of quiet. The quiet flag only governs the text path, as it does for the rest of the text output.

The same work adds a way for a run to stop inside an entry: `StopWithinEntries` on `ExtractionRun`, a `Stopped` outcome and `EntryCopy::StopWhen`. `test` writes nothing, so breaking off mid-entry costs nothing, and a large entry should not hold up a stop. I call `StopWithinEntries` before `Extract`, as the extract command now does too. The "stopped" flag still comes from `report.end`. How a stopped entry counts in the summary probably needs a look, to make sure it is neither intact nor damaged.

For tests, the decompressor test already pins the byte count however the stream is fed in pieces. At the tool level I want an archive with one compressed entry carrying a few extra bytes. In JSON the entry should appear under "notes" with the right count, not under "damaged", still be counted in "intact", and give exit status 0. With no such entries "notes" should be an empty array. With a single extra byte the note should say "byte". In text mode the note should be printed normally and suppressed with `--quiet`.